The TransferConfirm tests repeat themselves. Several tests declare the same small lambda that ties a fault rule to one block. One test builds those rules with inline immediately-invoked lambdas. Three tests end with the same five-line check: block 502 read through a Confirmer gives its own bytes, and only after at least one quiet read. The duplication makes the tests harder to read and lets the copies drift apart. I want each piece written once and shared by these tests, with what every test checks left exactly as it is.

Right now two tests, ARepeatedAnswerIsNotBelievedWhileStraysCameLately and ACopyReadAwayBeforeAReadKeepsARepeatedAnswerFromBeingBelie…, each declare a local `onBlock` lambda. It takes a FaultRule, sets its `block` field and returns it. TwoCopiesOfAnEarlierAnswerAreToldByTheOwnAnswerOfASlowScal… does the same thing a third way, with two immediately invoked lambdas that build a LateDuplicate rule and set `block = 500`. All three tests then end with the same sequence. They construct a `confirm::Confirmer` on `rig.comm` and read block 502 through `req::readBlock`. They assert the optional has a value and print `lastStatus()` if it doesn't. Then they expect the bytes to equal `own` and `tally().quietReads` to be at least 1.

Nothing is broken. The issue is that identical logic lives in several places. If one copy of the final check changes, for example a message is added or the quiet-read bound is adjusted, the others can silently disagree. The inline lambdas in the slow-scale test also hide the intent, "this fault applies to block 500", behind four lines of boilerplate per rule.

I'll move both pieces into the anonymous namespace next to `romBlock` and `dataOf`. The first is a free function `onBlock(FaultRule, int)` with the same signature and behaviour as the lambdas. Making it a free function with the same name means the call sites in the case tables don't change at all; only the local definitions go away. The second is a helper, `expectOwnBytesAfterAQuietRead(ScaleRig&, const QByteArray&)`, holding the shared tail check. I considered making the helper return the result and leaving the assertions in each test. That would still repeat the EXPECTs, so I'm putting the assertions inside the helper.

The edge case is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion in a void helper returns from the helper only, not from the calling test. Here that's harmless, because each test's helper call is its last statement; in the parameterised test it's the last statement of the loop body, so the loop simply goes on to the next case, which differs from the old behaviour inside the loop, where a failed ASSERT_TRUE returned from the whole test. The helper must stay void for ASSERT_* to compile. I'll keep the `<< qPrintable(rig.comm.lastStatus())` message so failures stay just as informative. The read lambda captures `rig` by reference, and `rig` is now the helper's parameter, which works the same way.

For the slow-scale test, the two rules become `onBlock(fault(FaultRule::LateDuplicate, 14, 3, 0, 100), 500)` and `onBlock(fault(FaultRule::LateDuplicate, 14, 3, 1, 40), 500)`. Those are the same arguments as before, so the timing the comment describes is unchanged. I'll add a short comment on each helper saying what it means: a fault on the 14/3 block reads of one block, and block 502 read through confirmation giving its own bytes only after a quiet read.

No new test is needed, since this is pure restructuring. The existing tests have to keep passing with the same assertions: the case table still builds its stray rules through the shared `onBlock`, and each of the three tests still checks the returned bytes and the quiet-read count. I should check that `FaultRule`, `fault`, `ScaleRig`, `confirm` and `req` are all visible where the anonymous namespace sits. They're already used by `romBlock` or in the tests' own bodies, so that probably holds, but it still needs a look.